Restoring from a backup file has gaps. A file with a view or computed columns under the tables it reads can keep the restore running without end. Two children sharing a guid are refused only if both are ticked. Restore should refuse such files in German, and its documentation should say so.

Today indexCopy opens the copy and adds indexes on ergebnis and logall. It swallows any AppException, so a copy that cannot be indexed is read the slow way. m_hasEvents comes from a query on bak.sqlite_master. Nothing limits how long a statement on the file may run, so a view or virtual table under a restored name can keep one running without end. The comment on restore only refuses two children to restore with one guid. I want every statement on the copy bounded by BackupFile::limitWork. I also want indexes created on the copy up front, replacing any of the file's own by the same name, rather than left best-effort. And a duplicate guid among any children of the file, ticked or not, should refuse the whole restore.

Most of this lives elsewhere: read's table checks, the budget, and the hasEvents flag in BackupContents. The guid check in the implementation probably needs widening too, and I still need to look at that. The header comment on restore must state the new rules: indexes "for the look-ups", the guid rule, and the budget. Tests should pin down that a duplicate guid on an unticked child refuses, and that an endless statement ends in the German refusal.